The program can only use a local SQLite file as its database, found through the DB folder setting. Sites that want several workstations sharing one PostgreSQL server have no way to say so. We want a "Server" entry under the "[DB]" section of the settings file that takes a PostgreSQL connection string. When that entry is absent or empty, the program keeps using the SQLite file exactly as it does now.

Today the settings header only knows the DB section's "Path" key. `readDatabaseFolder` returns it through `file.readString(sectionDb, path, QString())`, and start-up treats an empty result as "not set". I'll add a `server` key constant beside `path` and a `readServerConnection` reader that works the same way: the same section and an empty default. The rule is simple: an empty string means "use the SQLite file". The value stays an opaque string. libpq already understands both the key=value form and the postgresql:// URI, and the new connection code reports libpq's own reason when the string is malformed. Parsing it here would only duplicate that work and could reject valid input. The header comment should steer passwords toward libpq's password file or PGPASSWORD, while admitting that the string may still carry one.

The reader has to keep everything after the first '=' intact, because a key=value connection string is full of further '=' signs. It should also trim the whitespace around the value. Section and key names are probably matched without regard to case. A "Server" key under some other section must be ignored. The test should pin these cases: no file, only a folder, a key=value string with inner '=', a lower-case URI entry, an empty value, and the key in the wrong section. I'll also fuzz the display-preferences reader with random bytes, garbage in every key and out-of-range numbers. Those tests check that a messy settings file still falls back to the defaults, except that "9e99" reads as its leading 9. Start-up still needs a look so that it chooses between `openServer` and the SQLite file based on this value.